Closing the data folder to other accounts today only reaches the item named. When it is a folder, such as the pictures folder, everything inside it keeps whatever permissions it was created with, so a picture saved with group or world read bits stays readable by other accounts of the computer. I want the whole folder, and everything below it that belongs to this account, closed to group and others. A failure should name the item it happened on, and SQLite's locks on an open database must survive, as they do now.

Today close_to_others opens the path with O_PATH and O_NOFOLLOW, runs fstat on that descriptor, and acts only on a folder or regular file that this user owns and that has any of the 077 bits set. It then changes the mode to st_mode & 07700 through /proc/self/fd, because fchmod does not accept a path descriptor. The path descriptor is deliberate: closing a real descriptor of the database file would drop the process's POSIX locks, SQLite's among them. The function stops at that one item, so whatever sits inside a folder keeps its group and other bits.

I want to keep that function's behaviour and message format as they are, and add a tree variant beside it. The first step is to pull the shared parts into an anonymous namespace. One helper turns an errno into system text. One opens an O_PATH | O_NOFOLLOW descriptor relative to a base descriptor, so the top of the tree uses AT_FDCWD and entries use the folder they sit in. One does the ownership, kind and chmod step for a given descriptor and stat.

The walk itself works from descriptors. std::filesystem::recursive_directory_iterator and nftw both suggest themselves, but they work by name. The existing code is careful that what is checked is what gets changed, and that links are never followed. Working from descriptors keeps both properties, and each entry is opened with openat against its own folder. An O_PATH descriptor cannot be read for names, so I open "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. A folder carries no lock that closing its descriptor could drop. If fdopendir fails, I have to close that descriptor myself.

There are several edge cases. A symbolic link is opened as the link itself, and fstat reports it as neither a folder nor a file, so it is left alone and never descended into. I only descend into a folder that belongs to this user. Below a fixed depth of 32 I still close the item but stop going deeper, which bounds the recursion. An entry that cannot even be opened with O_PATH is skipped silently, because it has probably vanished since the listing.

Errors are formatted as the echoed path, ": ", then the system text. I keep only the first one and go on with the rest, so a single stubborn file does not leave its siblings open. A folder is chmodded before it is listed. That means a folder this user owns with mode 0370 is closed first, and the failed opening of "." is then reported with its path. I have not decided what the tree function should return when the top path is absent; for now it returns empty, like close_to_others.

Whatever closes the data folder's items at each start probably has to call the tree variant for folders, and the header needs the new declaration; both still need a look. The tests should show that a nested file at 0644 ends up at 0600 and nested folders at 0755 end up at 0700. They should also show that a link and its target are untouched, and that a failing item inside the tree is reported with its path while later siblings are still closed. Finally, a database held open with BEGIN IMMEDIATE inside the tree must still show SQLite's write lock to another process after the walk.